The plugin is gaining an A/B compare: two sound slots, one on show and one kept aside. The state a host saves with a session holds only the parameters, the program index and the editor's size. Reopening a project therefore forgets which slot was on show and loses the sound kept in the other slot. The session state should carry both, and restore them on load. Blocks that use neither slot must stay byte for byte what earlier builds wrote, so older builds and existing sessions load exactly as before. User presets should still hold a single sound.

Today writeState takes the parameters, the current program and an optional editor size. It copies the APVTS state to XML, sets the program attribute, and calls setEditorSize. That helper removes the width and height attributes and writes them back only when a size is present. The removal matters because a loaded tree keeps its block's root attributes as properties, so a stale size could otherwise survive into the next save. readState hands back a RestoredState that carries the program, the tree and editorSizeOf the XML.

The A/B slots need two more facts to travel in the block: whether slot B is on show, and the other slot's sound as text. I could add two more loose parameters to writeState and two more fields to RestoredState. That would repeat the editor-size pattern twice over, and every caller would grow two positional arguments. Instead I'll bundle the extras into a StateExtras struct in the header (editor size, secondSlotShown, otherSlot). writeState takes that struct, and RestoredState holds one inside it. The next extra then costs one field.

Every extra follows the same rule: remove the attribute, then write it only if it has a value. So I'll generalise setEditorSize into setOptionalAttribute, which does that for any name and string value. An empty string means absent. The width and height go through it as strings when a size is present. shownSlot is written as "B" only when the second slot is shown. Slot A is the default, so a block where A is on show carries no shownSlot attribute at all. otherSlot is written only when the text is non-empty. This keeps a block with no slot use identical to what earlier builds produced. extrasOf reads the extras back. Any shownSlot value other than exactly "B", including a missing one, means A. A missing otherSlot comes back as an empty string, which the session treats as "nothing kept". Old blocks therefore restore to slot A with nothing aside, as a fresh instance has.

Callers have to follow. The processor's user-preset writeState should pass the editor size with the slot fields left at their defaults: a preset is one sound, and it must not carry the session's second slot. getStateInformation asks presetSession.slotsToSave() and passes those values. applyState reads the editor size from extras. setStateInformation calls restoreSlots after applying the state. The editor-size comment in the header moves onto the struct field.

Tests should check several things. A block written with default extras must match the old output exactly. The fields must round-trip: shown slot B with some other-slot text, then A with an empty string. A tree loaded from a block with slot attributes and then saved with empty extras must drop them. An unexpected shownSlot value must read as A.